The headers for the main window, options dialog, about window and data module still use short unit-style names that say little about their contents. The log record types also sit in the results area, although parsers and platform code depend on them. The headers should have descriptive names and the log types a sensible home, so the tree is easier to navigate. Tests and other callers must build unchanged.

The main-window test pulls in app/uDMMain.h, ui/uMain.h, ui/about.h and ui/fmOptions.h. It takes the log types from results/LogData.h. Through platform/StopFlag.h it also resets the global stop flag before every test with `ProgramStop().store(false)`. Once the headers get descriptive names under ui and the log types move into platform, every includer has to follow. That covers this test, the close-during-run test, both screenshot tools, the GUI entry point, the options dialog source, the parser sources and the test-engine parser. I keep the include lists sorted while I am in them.

The parsers now check `StopRequested()` and hand `StopFlag()` to `Delay`, so the tests should stop touching `ProgramStop()` themselves. I drop this file's per-test `init()` reset, along with the StopFlag include it needed. Before I do, I still need to confirm that something else clears the flag between tests, probably at run start or when the data module is built. Otherwise a test that stops a run would leave later tests stopped. The tests themselves should keep passing without changes.